The chunk-copy progress callback on clsFVF is a std::function hook. By default it is a lambda that lets window messages run, and it can be replaced with anything, including an empty hook. The same pattern appears on the downloader, and callers have to remember to clear lambdas that capture locals. We want a plain listener interface that callers own and unset. With no listener set, the built-in behaviour should still let window messages run about every 10 ms.

Right now clsFVF's constructor installs a default progressHook. It is a mutable lambda holding its own QElapsedTimer. It returns early without a QCoreApplication, skips if less than 10 ms have passed, and otherwise runs a platform::RunGuard's letEventsRun and restarts the timer. progress() calls whatever hook is set, and setProgressHook swaps it. So "default" and "custom" are the same kind of thing. Passing an empty hook silently disables event pumping, and the captured state lives inside an opaque function object. I want the default behaviour to belong to clsFVF itself. I'll keep the timer as a member on Private and run it in progress() whenever no Progress pointer is set. A set listener just gets chunkCopied() and nothing else, which matches how the hook replaced the default before.

I'm choosing a raw, non-owning pointer to an abstract Progress instead of keeping std::function with a separate default. That makes ownership explicit: the caller keeps the object and sets null before it dies. It also means every caller needs updating. The ReplaceAll and container tests move to small subclasses, and the container test resets in TearDown. The disk-full save test uses a scope guard. The benchmark switches to a no-op listener for its quiet run and unsets it afterwards. The downloader's Progress becomes the same kind of interface, and frmForms guards its unset with qScopeGuard so early returns don't leave a dangling pointer. Tests should pin down that chunkCopied fires once per chunk, matching the replacement counts, and that a throw from the listener still aborts a save cleanly.